The game currently swaps buffers without waiting for the display. As a result, even static menus render as fast as the driver allows and keep several CPU cores busy. I want frames paced to the display instead. Adaptive sync should be preferred where the driver offers it, and the game should fall back gracefully where it doesn't.

InitGraphics currently calls PlatSetSwapInterval(0) and ignores the result, so nothing ever waits for the vertical retrace. Frame rate is limited only by the driver, which burns CPU on screens where nothing moves. Motion is scaled by the frame step, so capping the rate should not change game speed.

I'll put the choice in a small function, SyncSwapsToDisplay, so it can be tested on its own. It tries -1 first (adaptive, so a late frame goes out immediately instead of waiting a full retrace), then 1. If the driver refuses both, it sets 0 and returns 0.

The backend comment should describe what -1, 1 and 0 mean and that false means "not offered". The fake platform then needs to refuse intervals outside a configurable list and record the interval in force, defaulting to 0. The test should cover four driver offers: all three intervals, only 0 and 1, only 0, and none. For each, it should check both the returned interval and the interval the driver ended up with.